After a vehicle's packages are extracted onto the card, every package folder is flushed to storage again as a whole tree, even packages the zip extractor handled. That extractor already flushes each file as it writes it, so these packages get flushed twice. For large vehicles this repeated sync of whole folders makes the finishing step slow for no benefit. Only packages that the 7-Zip path extracted, which does not flush what it writes, should get the folder-wide flush. Every file must still reach the card before the vehicle counts as installed.

Today `extractVehicle` loops over the vehicle's records and calls `decompressModel`. Each archive goes through `decompressZip`, and if that fails and asks for `retryAs7z`, it falls back to `decompress7z`, which drives 7zz through `m_lzmaTool`. Later, `flushVehicle` skips installer records, because those go to the local cache. For every other record it sets `onCard` and calls `FileSync::flushTree` on the folder from `m_commonTool.getSoftwarePath(record)`, returning false if that fails. So the tree flush runs for every on-card package, whichever extractor wrote it. The zip path already flushes each file it writes, so the tree walk repeats that work. The 7zz path writes files we never touch, so for those packages the tree flush is what actually makes the data durable.

The fix is for the installer to remember which records 7zz extracted, and for `flushVehicle` to walk only those folders. I'll keep a `QStringList m_extractedBy7z` of record urls. `decompress7z` appends to it only when `m_sevenZipFinished` is set, in the branch that returns `Outcome::Extracted`. A zip that fails and is then retried as 7z ends up on the list, which is correct because 7zz wrote its files. An aborted or failed 7z run adds nothing, and that doesn't matter because the vehicle isn't completed then anyway. I'm keying by url rather than holding the record pointers. A url is a cheap, stable identity that `flushVehicle` can look up without caring which list instance it was handed. If two records could share a url, the lookup would just flush a little more than needed, which is harmless. I considered having the zip path skip its per-file flushes and always flushing the tree instead, but that throws away flushing that already works and keeps the slow walk for everything.

The list has to be cleared at the start of each `extractVehicle`, next to `setDecompressCount(0)`, so entries from one vehicle never count for another. In `flushVehicle`, `onCard` must still be set for zip-extracted records before the new skip, so whatever depends on it later behaves as before. The member goes in the header, with the `QStringList` include. While I'm here I'll also reflow the long constructor signature and the zip progress lambda; those changes only affect layout.

A test should check several things. A vehicle made only of zip packages never calls `flushTree` on their folders, yet still reports being on the card. A package that falls back to 7z does get its folder flushed. A `flushTree` failure still makes `flushVehicle` return false. Running a second vehicle after a 7z one doesn't carry the earlier urls over.